A booking check is needed: a menu entry, also reachable from the booking journal for one period, that re-runs the posting checks on stored bookings and prints what fails. It has to work against its own copies of the personal-account, GL-account and open-item files. Today the person and GL-account databases always open PERSONEN and SACH, so such a copy cannot be opened.

Right now the constructors of tdbperson_datenbank and tdbsach_datenbank pass the literal file names "PERSONEN" and "SACH" to tdatenbank. The check takes stored bookings back out and re-checks them, and that shifts balances. So it has to run on copies (P_PERS, P_SACH, and P_OP for the open items) and leave the live files alone. I follow what tdbopstamm_datenbank already does for P_OPSTAM: take a trailing std::string name and move it into the base. In the header the default stays "PERSONEN" and "SACH", so every caller that exists today keeps opening the same files. I keep the key layouts exactly as they are, because the copies use the same record structure.

Several other pieces change with this. buchung_pruefen gets op_vorhanden_erlaubt, because when a stored invoice is re-checked its item is already there, and without it the check would report code 6. Balance-only mode splits the tax at the rate the booking was written with. And menu 23 and the journal get wired to the check. Tests should confirm two things: that a default-constructed database still opens PERSONEN or SACH, and that a database given a name opens the file with that name.